All of the library's worker threads (the arm relay's receive and send loops, the protocol receive and heartbeat loops, capture, reconnect, report, and others) show up unnamed or under the host process's name in debuggers, top and crash dumps. That makes it hard to tell them apart when diagnosing hangs or CPU use. Each thread should carry a short, recognisable name.

Right now ArmCommViaNetwork::LoopRecv and LoopSend start work straight away: one allocates its receive buffer from m_recv_buf_size, the other its send buffer and the 127.0.0.1 destination endpoint. Nothing labels the thread, so in a thread listing they cannot be told from the other receive and send loops in the library. I am naming every worker in one pass through a shared helper in common/ThreadName.h. In this file that means including the header and calling kestal::NameThisThread("kestal-arm-recv") and "kestal-arm-send" as the first statement of each loop.

I name the thread from inside the loop body rather than at the place that creates the std::thread. That keeps the name next to the code it describes and means each creator does not need a native handle. Linux caps thread names at 15 characters plus the terminator. "kestal-arm-recv" is exactly 15, so it just fits, and the helper should probably truncate anything longer rather than fail. A test can start a thread, call the helper, and read the name back on platforms that support it.